The vectorised boarding lanes compute their own ChaCha blocks, but a worker's thread generator cannot hand them blocks. They need a run of fresh blocks from that generator, along with the key and starting counter. The run must still count toward reseeding so the keystream is never reused.

Today ThreadRng::refill reseeds inline once refills_left_ hits zero: it registers the fork handler, pulls a key from source_, rekeys words_, resets refills_left_ to REFILLS_PER_SEED and bumps seedings_. The only way to consume the stream is one refill at a time through words_.refill(). The lanes want a whole run of blocks up front, to compute themselves from the key and the first counter. So I'm pulling the reseed body into a private reseed() that both refill and the new take_blocks share, rather than duplicating it. take_blocks converts the block count into refills via CHACHA_REFILL_BLOCKS. If the current key lacks room (refills_left_ < refills), it reseeds first. Then it deducts the refills, copies the key out, and advances the counter with skip_blocks.

This relies on callers passing a multiple of CHACHA_REFILL_BLOCKS that is at most a key's worth. Otherwise the integer division undercounts, or the deduction underflows even after a reseed. The header comment states that contract. The buffered words stay readable, and the next refill starts after the skipped blocks. Tests should pin the returned counter, that consecutive calls don't overlap, that refill afterwards continues beyond them, and that a request past the remaining budget increments seedings_.